When a failure or stall event command finishes with exit status 0, the view reports it as a recovery and the status line turns green. A command that merely did its job does not mean the failure or stall is over. The status line should keep its red, or whatever colour it has, and just show the message. Non-zero exits, signals, start failures and timeouts should still be reported as problems.

Right now `EventCommands` holds a `CoreView&`, and both `EventCommand` callbacks, for "failure" and "stall", branch the same way: `reportProblem` when `problem` is set, otherwise `reportRecovery`. So a clean exit from a notification script counts as a recovery. That is wrong. The script only told someone about the event, and the event may still be going on. I don't want to change what `EventCommand` decides counts as a problem. I only want to change where the good outcome goes. The clean case should call `setStatus` and leave the colour as it is. `setStatus` probably lives on `MainView`, not `CoreView`, so `EventCommands` has to take a `MainView&` and the constructor callers need checking. The two lambdas are identical, so I'll route both through one private `tell`.

The header comments need updating too. The `Tell` comment should stop promising green for exit status 0, and the constructor comment should say where each outcome is reported. In the test, the fake view should record the status text. The test should wait on `view.status` ending with "exit status 0: told" instead of counting recoveries. That pins down that a successful command no longer counts as a recovery.